The placed-object sources, their tests, and the actor header are formatted inconsistently. Constructor initializer lists sit on the same line as the signature. Trailing comments use two spaces before the slashes. Braced initializers have no inner spaces. Some long statements run past the line limit. I want the whole set brought in line with the project's formatter style, so that diffs stay clean and reviews focus on behaviour rather than layout.

Right now the marker file puts ": CPlacedObject(record)" on the same line as the CPlacedMarker constructor. It closes the anonymous namespace with two spaces before "// namespace". It aligns the COwnerTag continuation arguments under the opening parenthesis. It also has a single overlong assignment to orientation[2] in UpdateFountain. The chest, food, idol, gate and portal files have the same pattern. The test timelines and the CActor header use the brace-hugging initializer style and aligned trailing comments. None of this is a bug. It is drift from the style the formatter now enforces.

I am applying the formatter's output rather than hand-editing. Under that output the initializer list breaks onto its own indented line, continuation arguments get a fixed indent instead of alignment, long assignments break before the "=", and braces get inner spaces. This edit is purely about whitespace and line breaks. No tokens change, so behaviour is untouched. The existing timeline tests should still pass unchanged, and they are the check that nothing slipped. I still need to look at whether other files in the project need the same pass, so the style stays uniform.